Calculate already refuses to run on a contract whose bill figures are not finite numbers. A receipt of the contract whose amount is not a finite number is not caught. Callers that credit receipts against the months should have such a receipt refused as well, with a message naming it, so a bad amount does not silently distort the settlement.

Today Calculate begins with billfigures::requireReadable(m_connection, m_htBh), which checks the contract's bill figures before the month tables are cleared and filled. The receipts in `jf` are not part of that check. Only some callers read them: the ledger, settlement, late-fee and final-statement paths walk the months against the receipts. So I don't want every Calculate to reject a bad receipt; a caller that never reads `jf` shouldn't fail over one. I'll add an opt-in setter, SetReadsReceipts, stored in a member m_readsReceipts that starts false, and pass it as a third argument to requireReadable, which then also checks receipt amounts when it is on.

Each caller that credits receipts needs SetReadsReceipts(true) before Calculate. requireReadable itself has to accept the new argument and name the receipt, probably by contract, kind and date, since a receipt has no number of its own. Tests should spoil a `jf.fy` and expect the refusal only where receipts are read, alongside spoiled suspension figures with and without a period.